The app-start tests reach into the main window's insides: its form, its notebook controller, and its stored upgrade and backup notice strings. That ties them to the window's current public surface, so slimming the window or moving its pieces breaks tests even when nothing the user sees has changed. The form and skin-caption headers are also moving under the skin's UI folder. The tests should instead check what a user meets: the message boxes that appear and the buttons they press. Then they stay valid while the window is reorganised.

Right now these tests call `window->form()` to reach widgets such as `foodTree`, `titleEdit` and `bodyEdit`. They call `window->notebook()->onNewClicked()` and `onSaveClicked()` to drive the notebook. They read `upgradeNotice()` and `backupNotice()` as plain strings. Each of these needs an accessor on the main window that exists only for the tests. As the window hands more work to separate parts, such as the calorie panel, the own-food editor and the exercise tab, those accessors either get in the way or go away. The includes still point at `shell/MainForm.h` and `shell/SkinCaptions.h`, and those headers now live under `skin/ui`.

For the form, I use a shared test helper, `formOf(*window)`, from `support/WindowParts.h`. It probably locates the form from outside the window's public interface, so the window itself no longer has to expose `form()`. The sibling test files move to the same helper, which keeps the way of reaching the form the same everywhere. I could have kept a thin `form()` accessor, but that is the kind of test-only surface I want gone.

For the notices, I check what actually reaches the user. In `newerFileOpensReadOnly` a `MessageBox::Recorder` already runs around `showStartupNotices()`. I take the text of its first recorded box and assert that it names version 99 and the current `DataLayout` version. This is stronger than the old check: it proves the wording is shown, not just stored. In `startMakesTheDaysBackup` I create the recorder before `finishStartAfterFirstFrame()` and assert that no box is asked by the time the backup exists, so a successful backup stays silent. The recorder has to exist before the deferred start runs, or a box raised during it would go unrecorded.

For the notebook, I click `newButton` and `saveButton` on the form instead of calling controller slots. One edge matters here: `QAbstractButton::click()` does nothing when the button is disabled. The read-only test therefore now also depends on New and Save staying clickable when the file opens read-only, so the user gets the "只读" explanation rather than a dead button. That is probably the behaviour we want, and the test now covers it.

Beyond this file, the other app test files need the same include paths and `formOf` replacements. `WindowParts.h` has to provide `formOf` and, judging by the food-log test, `foodLogShown`. The tests should pin down the exact version wording in the startup box, that no box appears on a clean backup, the "只读" refusal reached through the real Save button, and a populated food tree after a start that waited on a locked file.